Each command-line test class keeps its own copy of the code that runs quelvaris-cli and collects its exit code and output. The copies have already drifted apart. I want one shared way to run the tool from the test workspace, so every test behaves the same.

Today TestCli defines its own Result struct and a run() that starts quelvaris-cli through QProcess. It runs the tool from the workspace's application folder, with the working folder set to workDir(), and waits up to 60000 ms. On a timeout it kills the process and returns a default Result with code -1. It returns code -1 for a crash and otherwise the exit code with stdout and stderr decoded as UTF-8. TestCliExport, TestCliNfe and TestCliCopy each repeat this with small differences. Only the export test strips the display variables and sets its own XDG_RUNTIME_DIR. After kill() none of them waits for the process to end.

I'll move the struct and the runner into the test support code, keeping the env parameter that defaults to the system environment. The display-free environment becomes a separate helper, which also removes WAYLAND_DISPLAY. Each class keeps a Result alias and a one-line run(), so its call sites stay as they are. The shared runner waits once more after kill(), so a hung tool does not outlive the test. The tests should pin down the exit code and output they already check, and the export test should stay free of Qt's runtime-folder warning on stderr.